The screenshot tour and the updater each parse the station's command-line options (--station and --watch-dir) with their own copy of the same loop. The updater's copy also handles --port and --start. The two copies can drift, and then the tour would stop accepting the options the real application accepts, so its screenshots would no longer match what users launch. Both programs should read their launch options through one shared definition.

Right now the tour's main has a private takeStationArguments in an anonymous namespace. It walks the arguments from index 1, removes --station and sets a flag, and removes --watch-dir together with the value after it. The updater's main has a LaunchRequest struct and a takeLaunchArguments that does the same and also consumes --port with its value and --start. What is left in the list goes to MainWindow as the window's own switches. So the options the station understands are defined twice, and the tour's copy is a subset. I'll move LaunchRequest and takeLaunchArguments into the zorvik::ui namespace in a ui/launch_arguments header and its source file, include it in both mains, and delete both local copies. The tour then reads launch.station and launch.watchDir where it used to read station.wanted and station.watchDir. Its takeTourArguments call still runs first and is unchanged.

There is one behavioural shift to weigh. The shared parser also takes --port and --start out of the tour's argument list, so those no longer reach MainWindow when the tour is run. That matches how the updater already treats them, and it is probably what we want, but I should check whether MainWindow reads either one. The build files need the new source added to both targets. A unit test should pin the parser down: --port and --watch-dir are consumed only when a value follows, and a trailing --watch-dir with no value is left alone. The flags are found in any order, and the remaining arguments, including argument 0, come back in their original order.